The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and calls are wrapped at a narrower width than the configured column limit. Bring this test file and its neighbours in line so that a formatting check passes and later diffs carry no layout noise.

In this test file, `<cerrno>` sits above `<algorithm>`, and in the Windows block `<windows.h>` comes before `<aclapi.h>` and `<sddl.h>`. The call to `ConvertStringSecurityDescriptorToSecurityDescriptorA` inside `ReuseDecisionOnCraftedSecurityDescriptors` is split across two lines, although it fits within the configured width. The other files have the same pattern: short `if`/`else` pairs sit on one line, one-statement functions are spread over three, and trailing comments are misaligned. I will run the formatter over everything rather than editing by hand, so the result matches what the check expects and stays stable.

Nothing should change in behaviour. The one thing I still need to check is include order: sorting puts `<windows.h>` after `<aclapi.h>` and `<sddl.h>`, and `<psapi.h>` elsewhere. Those headers probably include what they need themselves, but the Windows build has to confirm it. After that, the existing tests should build and pass unchanged, and a second formatter pass should report nothing to change.